When a user launches the lite installer while one is already running, the running installer gives no sign of itself. The user may not find it, especially if it is minimized. The second launch should bring the running installer's window to the front and restore it, so the user sees the installer that is actually working.

The window already talks across processes through named registered messages. Constants such as kMoveWindowMessage are listed in kRegisteredWindowMessages. CreateMessageWindowPort registers each of them, and MainWindow::HandleRegisteredMessage dispatches on the name. What is missing is a message a second instance can send to ask for the window to surface. So I am adding a new named constant, "tavrix.lite.bring_to_front". I keep it out of kRegisteredWindowMessages, because that list is described as the window's seven messages and other code probably depends on that set. The port instead registers the new message on its own, and the port's header comment is updated to say so. The handler calls view_->BringToFront(), which is a new view method. The comment points at platform/window.h as the sender, and that side still needs checking.

BringToFront has to un-minimize the window as well as raise it. The fake view records this by clearing minimized and counting the calls. The test minimizes the window with the minimize button, then posts the message through the real window handle. It pumps until the call arrives and checks the count is one and that the window is no longer minimized.